The SDL desktop host can only show one fixed view-tree window, and only the mouse and text typing reach it. The demo needs more than that. It should be able to switch which window is shown while running. It should be able to show a second view-tree window (a world/simulation panel) beside the main one, which takes the mouse on its side. Arrow keys should drive on-screen controls, and holding two keys at once must work. Per-frame work should be able to run before drawing. Finally, there should be a way to check what actually reached the screen on X11 against a reference image.

Today the host holds one ui::Window, given at construction. open, pumpEvents, present and run draw that tree every frame and size the SDL window to it. Mouse events become finger 0, and text input goes to the focused field. There is nothing for other keys, nothing to swap windows, and no second surface. The demo code that would use this is a WindowHost. It makes the application's key window current and drives arrow-pad views with per-key fingers. It also runs a side panel that needs updating every frame. None of that fits the current interface.

I will make the shown window come from a source function asked for at each frame. I prefer this over a setter the demo would have to call on every switch, because then makeKey alone is enough. The side panel is a separate window drawn to the right. The SDL window size follows both, and layout decides where each sits. Mouse events are then routed by position. windowArea exposes the shown window's rectangle in pixels, so a grab can be cropped to it. For keys, a small Key enum and a handler taking (key, down) suffice. Repeats are suppressed. If the window loses focus, the release for a held key never arrives, so I report every key still down as up; releaseEverything does that. A frame handler runs before drawing, so the panel updates in step with presentation. The constructor stays as it is.

grabFromServer reads the SDL window's pixels back from the X server, and is empty elsewhere. That lets a check compare the composited result, not just our own rendering. This also needs Bitmap::readPng for reference images, and the header now needs the Bitmap and Geometry includes. Tests should pin down a few things. Focus loss must release held keys exactly once. Clicks right of the main area must go to the panel with coordinates local to it. Switching the key window must change what gets drawn the next frame. The SDL window size must track the combined width.